The caption list now has keyboard focus and a current item that can be moved with the keyboard. While the list has focus, both the list and the current card show a focus ring. The visual scenes don't capture this yet, so a regression in how those rings look on a committed card or on the live card would go unnoticed. Scenes showing both cases are needed.

The scene list in makeScenes covers settled captions, unbroken runs and selection, but none of them puts keyboard focus in the list. The list now gets a current item, set through setCurrentItem, and paints a ring around the list and around the current card while it has focus. The live card is itself an item, at index cardCount(), so itemCount() counts it. I want two scenes from one snapshot. The snapshot is based on stored, with the source text shown, a session active and short active texts, so a live card exists. In one scene the newest committed card is current, at itemCount() - 2. In the other the live card is current, at itemCount() - 1.

Each scene settles first, activates the window and gives the list focus with Qt::TabFocusReason, as a Tab press would. Only then does it set the current item and settle again. The order matters because the list has to have focus for the ring to paint and for currentItemChanged to fire. Without activating the window, hasFocus() probably stays false offscreen. The test should pin down where the ring lies on each card type.